Combo histories of folder and file paths currently merge entries that differ only in letter case. Entering "/data/a" after "/data/A" replaces the one entry instead of keeping both, even though on Linux these are two different folders. Path combos need to match their history entries exactly, and their auto-completion should not swap the typed spelling for a stored one. Ordinary text histories should keep ignoring case as they do now.

Today AddToHistory looks for an existing entry with compare(Text, Qt::CaseInsensitive). A hit moves that entry to the top and gives it the new letter case. AddComboHistoryItem passes the combo's items through this using maxVisibleItems as Max, so any combo holding paths folds "/data/A" and "/data/a" into one. The cause is the hard-coded insensitivity. It suits server names and search text but not file system paths.

I'm adding a Qt::CaseSensitivity parameter to AddToHistory that defaults to Qt::CaseInsensitive, so existing callers keep their behaviour. A combo has no field of its own to hold the mode, and I'd rather not subclass QComboBox for it. Instead I'm storing a bool dynamic property on the combo through a new setter, SetComboHistoryCase, with a getter, ComboHistoryCase, that AddComboHistoryItem reads. The combo's completer also has to follow the same mode, or it would rewrite the typed path to an entry's spelling. There is a catch: showHistory calls setEditable(true), and becoming editable can give the combo a fresh completer. So showHistory must re-apply Qt::CaseSensitive when the property is set. For combos left alone it shouldn't touch the completer, since their forms may have chosen a setting themselves.

Tests should cover two cases. First, AddToHistory with Qt::CaseSensitive keeps "/data/a" and "/data/A" apart and still moves an exact repeat to the top. Second, a combo set to case-sensitive keeps both spellings and ends up with a case-sensitive completer, while an untouched combo still merges "Server" and "server". The THistoryList and THistoryCombo code probably needs the same switch so its search and changed-text check agree with this.